When every value in a compared stretch differs, the comparison keeps only the kind of each verdict and works out the agreement figures again by reading the loaded tables. If one of those files changes on disk, the Compare window goes on showing figures taken from stale or replaced tables. Once a source file has changed, that window should show nothing of the old comparison and say why.

Today ForgetChangedTables goes through the loaded windows. For each one whose file changed on disk it reports that in the main status bar and sets forgot. It does nothing to the Compare window, GridWindows()[2]. That is fine when a comparison carries all of its own agreements. It is not fine once the result's verdicts keep kinds only, because their agreements are recomputed from the tables the result still holds. After a file changes, those tables no longer match what is on disk, so the figures on screen would mislead.

So, when something was forgotten and the comparison's verdicts report keepsKindsOnly(), I clear the Compare window by showing an empty tallir::Table. I call SayChangedOnDisk on it and repaint its side strip if it has one. Comparisons that keep every agreement stay on screen, since they depend on nothing that can change. A test should load two files whose values all differ, compare them, and check that agreements such as 1.18 and 1.65 are painted. It should then rewrite one file and check that the Compare status says "Changed on disk", that comparison() is null, and that none of those figures remain.